The Retrievo GUI has no window or taskbar icon. It shows the platform's generic placeholder, so the app is hard to pick out among open windows and looks unfinished. It should show the same picture as resources/retrievo.svg: a blue rounded tile with a white phone whose screen carries a circular arrow. That picture has to stay crisp at every icon size the desktop asks for, from small title-bar icons up to large dock and switcher icons.

This file already draws button faces in code with QPainter. buttonImage builds a pixmap from a name, a size in device-independent pixels and a pixel ratio, so the project avoids shipping a bitmap for every size. The application icon fits the same pattern. I will write a function that returns a QIcon and paint the retrievo.svg artwork into it at 16, 24, 32, 48, 64, 128 and 256 pixels. I prefer this to loading the SVG at runtime, because that probably needs the Qt SVG module and a resource lookup, and drawing in code keeps the icon inside this one file.

I describe the artwork once in a 256-unit space and scale the painter by size/256 for each pixmap. The pieces are a gradient rounded tile, a white phone body, a pale screen, a home-button dot, and a round-capped arc that leaves a 60° gap. Each pixmap first gets a transparent fill so the rounded corners stay clear. Antialiasing keeps the 16 px version readable. Then the header needs to declare the function and include QIcon. main should call QApplication::setWindowIcon with it after setDesktopFileName. A test should check that the icon reports all seven sizes and that a corner pixel is transparent while the centre is not.